The shared JSON and SQLite helpers sit in bare top-level namespaces, `json` and `sqlite`. Those names are generic enough to clash with a third-party library or a local alias, and they don't match where the other shared utilities live, such as `common::fail`. The helpers should be reached as `common::json` and `common::sqlite` throughout the project. The application-settings code needs to compile against that layout. It should behave exactly as before: the same stored records, the same error messages, and the same merge and validation rules when settings are read, patched and written.

Right now this file names everything from the JSON layer with a bare `json::` prefix. That covers `json::In` in the `read_word` overloads and in the `read_json` functions of `AppSettings` and `SetupDefaults`, the `Field` and `Presence::Defaulted` used to build `kAppFields`, the `read_fields` and `write_fields_into` helpers, and `from_text`, `from_value` and `write_sorted` in `read_on` and `set`. The database side works the same way: `sqlite::Connection` in `read_on` and `sqlite::Transaction::immediate` in `set`. All of this relies on the helpers being declared in top-level `json` and `sqlite` namespaces. Once they move under `common`, every one of these spellings stops resolving.

I could add `namespace json = common::json;` at the top, next to the existing `namespace words = grouping::config::words;`. That would leave the body untouched. I don't want that, because it puts the bare `json` name back into this file, and clearing that name is the whole point of the move. It would also leave this file inconsistent with the grouping config sources, the settings header and the JSON reader tests, which spell out `common::json` in full. The file already writes `common::fail` and brings it in with a using-declaration, so full qualification fits its style. I'll qualify each use directly, and change the file-local `using json::Field;` to `using common::json::Field;`.

The part I need to think through is overload lookup for the word enums. `read_word(const common::json::In&, std::type_identity<Theme>)` and its `TextSize` twin are probably found from inside the field machinery through argument-dependent lookup. The associated namespaces include the one that holds `Theme`, because it is the template argument of `type_identity`, and also the namespace of `In`. Moving `In` into `common::json` changes one of those associated namespaces, but the enums' namespace stays the same, so the overloads should still be found. `write_word` takes the enum directly, so it is unaffected. I'll confirm this by building rather than assuming.

Nothing about behaviour should change. `SetupDefaults::read_json` still builds an `In` for an unknown key to report it, and its failure text stays word for word. `set` still locks, opens an immediate transaction, merges the patch over the current record, rejects non-object patches and unknown keys, validates the grouping part, upserts with `write_sorted`, and commits. The early-return rollback comment still holds, because only the qualification of names changes. The signature of `set` gets noticeably longer, so I'll run the formatter over it the way the grouping config file's long `read_word` lines were rewrapped.

Other code has to change alongside this file. The settings header declarations need the same qualification, including `body()`, or the definitions here won't match them. The `sort_session` helpers such as `stored_settings_text`, and `execution::lock` and `ensure_reviewable`, probably take `common::sqlite::Connection` now, so they need a look. The grouping config sources and the JSON reader tests move in step as well. I should also search for anything that still forward-declares or aliases the old namespaces.

For tests, compiling is most of the check. I also want the existing round trips to pass unchanged: reading a stored record, patching through `set` (including an unknown key and a non-object patch), and the exact unknown-field message from `SetupDefaults`. The JSON reader cases for error positions and `kMaxDepth` should keep their exact strings, which shows the helpers only moved and nothing else changed.